Some ViewState member names say little about what they hold. barStyle reads as a style rather than "show the chart as bars". passQualitySource hides that it records the quality collector's revision the pass report was built from. The fields should be renamed so readers and tests can see what they mean without looking up their use.

In this file, ChooseChartStyle stores the tick in view.barStyle, and the chart code turns that into a bar or line chart. ShowPassQuality skips the rebuild when view.passQualitySource equals session.quality.revision(), and stores that revision after it rebuilds. Neither name says this. I'm renaming them to chartBars and passQualityCollectorRevision. I'm also changing loadCommands to loadCommandsEnabled, which this file doesn't touch. The rename changes no behaviour. The early return still compares against the same revision, and the stored scope is still found by name.

Every user has to change too: the ViewState declaration and the Menus group comment, SetStyle, the chart demo mains, and the fuzz harness's structured binding in ViewMembers. That binding lists every member in order, so it has to match the struct exactly. Existing tests should pass unchanged, apart from compiling against the new names. A grep for the old names should come back empty.